Each run of the block plan resolves where every mixer channel and every lane input gets its frames again, even though the read's source was already worked out when the plan was built. The fix is to resolve each read's source once, at build time, and have the mixer and lane groups reuse it. The audio output must not change.

Right now build_block_plan fills r.from with source_of only for reads where r.node >= 0, and it only pushes those reads into n.sets. run_mixer then calls source_of(p, rd.node, …) again for every unmuted channel on every run. prepare_group also calls source_of for each read to fill g.in and g.gate. That is repeated work. It is also the only reason run_mixer takes the BLOCK_PLAN at all. I can't simply read r.from in those places yet, because reads with a negative node never get a from filled in. Mixer and lane inputs can probably have such reads, for example unconnected or constant ones, so that field would be stale.

My fix is to call source_of for every read in the build loop and keep the r.node >= 0 test only for the n.sets push. Then run_mixer can take rd.from and drop its BLOCK_PLAN parameter. That means updating the declaration and the call in run_block_plan. prepare_group can use r.from too. It has to run after the build loop, and the loop that calls prepare_group comes later in build_block_plan, which looks right. I still need to check whether any other caller uses prepare_group or tick_alone before r.from is set. A test should check that mixer and lane output match, sample for sample, the output from before the change. It should cover a read whose node is negative, plus muted and delayed channels.